The acquisition loop hands each completed buffer to only one observer. The measurement strip already holds that spot, so a new response sweep window cannot also see recorded blocks while measurements are running. Both need to receive every completed buffer at the same time, without one displacing the other.

Right now the acquisition loop keeps a single BlockObserver, and setBlockObserver overwrites it. processBlock calls it for each completed buffer unless the picture is frozen. If the sweep window registers its own observer, the measurement strip's is silently dropped, and whichever clears first leaves the other with nothing. A full subscriber list with tokens would work, but there are only two known consumers. A fixed array of two slots, indexed by named constants, keeps the std::function style and lets each owner clear only its own slot.

setBlockObserver gets a slot parameter that defaults to the measurement slot, so existing callers stay unchanged. Any other value is treated as the measurement slot, so the index never goes out of range. In processBlock, the header and continuity bookkeeping should run when either slot is set, and the dispatch calls each set observer with the same RecordedBlock. Tests should pin down that both observers receive identical blocks, that clearing one leaves the other working, and that a frozen picture still skips both.